When I compare a profile against an instrument, items marked invalid or locked show only the profile's value. I can't see what the instrument actually holds for them, which makes it hard to judge the conflict. Show the instrument's current value for these items too, without sending any setting.

Today Compare only reads the instrument for items in the Differs state and skips everything else. ItemsJson also leaves out the "instrument" field for Invalid and Locked items, as it does for NotOffered and Unknown. So for a value the instrument cannot take, or one that is locked, the user sees only the profile side. I'll read those two states as well, before the Differs check, through the same pCall and family.Read path. The read only fills item.Instrument and never changes State, so an Invalid or Locked item stays what it was and is still skipped for writing. A failed read throws eException; I catch and ignore it here rather than mark the item Unreadable, because that would overwrite the Invalid or Locked state the user needs to see.

I need to guard against a null Setting and against a family with no reader for this device. In ItemsJson I drop the Invalid and Locked exclusions so the read value reaches the output. A test should check three things: Locked and Invalid items carry the instrument's value in JSON, a read failure leaves their state untouched, and nothing is written for them.